Opening a file by name is a two-step ritual. A caller has to store the pending file name and then, separately, raise the global open-pending flag before asking for a document window. The frame's startup path and the drag-and-drop path both repeat this, and tests set the flag directly. Forgetting either step, or doing them out of order, silently breaks opening. I want one call that requests an open by name, refuses names that are too long, and leaves no half-set state behind. The frame code should also follow the reorganised header layout.

Right now the frame window's create handler checks whether a startup file name is set. If so, it calls setPendingFileName and, only on success, sets openPending to 1 and posts CMD_FILE_OPEN. Otherwise it reports TextId::NameTooLong. dropFiles does the same per dropped item: it sets the name, raises openPending, calls openDocumentWindow(CMD_FILE_OPEN) and pumps one message. The pending name buffer, the flag and setPendingFileName all live in the lifecycle code, and handleOpenRequest clears openPending once it takes the request. So every caller knows the flag exists and has to pair it with the name by hand.

I'll route both frame paths through requestOpenByName, which stores the name and marks the open as pending as one operation. It returns false for an over-long name, so the existing NameTooLong reports stay as they are. I could simply have setPendingFileName also set the flag. But that name says "store a string", and callers would still read it as half the job. A name that states the intent is clearer. The definition probably moves out of the lifecycle file along with the globals, and that needs a look. Tests stop writing openPending = 0 and use resetProgramStateForTest in SetUp and TearDown, and the openByName helper goes away.

At the same time the includes follow the move of lifecycle and report into document/ and bar_frame into view/. platform::WindowSpec becomes WindowParams. Tests should pin down three things. A name at or over capacity is refused and leaves nothing pending. A startup file opens through the posted command. Several dropped files each open in turn.